Merely visiting a box on the live face changes the amplifier. If I click into a delay or temperature box, or Tab through the boxes, and then leave, the panel sends the rounded value it displays. A delay of 101 ticks shows as a rounded length and comes back as 100 ticks. Leaving the name box resends a name that has not changed. An edit left pending while the face disconnects can still go out to a closed or dead port. Leaving a box without typing should send nothing and change nothing. Only typed values should reach the amplifier, and only while it is connected.

The live boxes commit whatever text they hold whenever they lose focus, and also on Enter. `showLiveDocument(true)` fills the delay boxes with `formatFixed(..., 2)` and the temperature box with `formatFixed(..., 0)` through plain `ChangeValue`. Nothing records that this text is the face's own rendering. A kill-focus therefore treats the rounded text as user input. It parses it, converts the length back to ticks and sends a delay command. For a value such as 101 ticks the round trip gives 100, so the amplifier and the live document both drift. The draft side has the same flaw: `OnDelayInput` calls `editDelay` without any check, so leaving a box rewrites 1.234 as 1.23.

I will make the face remember the exact text it rendered into each box and skip the commit while the box still shows that text. I could instead compare the parsed value with the document value within some tolerance. But choosing the tolerance is guesswork, and it would still accept a rounded value the user never typed. I could also stop committing on kill-focus altogether, but the draft tests expect a typed value to commit when the user leaves the box. Comparing strings is exact: text the face rendered means no commit, even when the same digits are retyped, and any other text still commits on Enter. The name box follows a similar rule. On leaving, it sends only when the name differs from the current one. On Enter, it always sends, so the user can resend a name deliberately.

Disconnecting raises a second problem. The focus may sit in a delay box with an uncommitted value when `closeConnection` hides the box. The kill-focus that follows must not send anything, and it must not show a message either. After the disconnect, every live box, including the temperature, delay and name boxes, has to ignore commits silently. The heartbeat case needs the same treatment. If the amplifier stops and `heartbeat(false)` closes the port, a pending edit must not write "delayo3" or anything else to the dead port. The live handlers probably need a connected check near the top, and I need to confirm that this check runs before any parsing that could raise a report.

Overflow is an edge case. Text such as "1e999" or "1e400" overflows a double and should be rejected like "nan" and "inf". The user should see "The data input does not form a positive floating-point number" and nothing should be sent. The file reader treats overflowing values the same way.

The tests must pin down what reaches the amplifier. The heartbeat keeps sending "HH<0D>" probes, so I will compare `sent()` against a starting length with those probes stripped. I will also compare the live delays, the temperature and the `modified` flag before and after.

The tabbing test has to use real focus and real key messages, because the panel does no keyboard navigation. Tab leaves the focus where it is, so each box is focused as a click would focus it, and then a WM_KEYDOWN/WM_KEYUP pair for VK_TAB is posted and pumped. Windows from other tests in the same Wine session can take the foreground, so the focus helper brings the top-level window back and retries until the box really holds the focus. I will run the test with firmware 240 and 310. The name box is included only from 250 on, and the older firmware also produces one note about newer firmware being available. The disconnect tests set their text with `ChangeValue` and run no messages before closing. That way the edit is still pending at the disconnect, and no stray focus change can commit it while the face is still connected.